The narrower row width used when sandwich printing is on goes by "alternative row bytes", while the normal width and the rest of the row-size code say "bytes per row". This mismatch makes the sandwich row-size path harder to read and search. The narrow width should follow the same naming, and printing should behave exactly as it does now.

In Prepare, m_bSandwich is set when the model supports sandwich and any layer has bUseSandwich. rowBytes is m_nBytesPerRow, and narrow comes from the accessor for the alternative width. m_nSendBytes takes narrow only when sandwich is on and narrow is greater than 0 and less than rowBytes; otherwise it takes rowBytes. m_nShift is the difference between the two, and m_nBlankBytes is m_nSendBytes under sandwich and rowBytes otherwise. None of that logic needs to change. The only problem is that the accessor's name, and the open-context field behind it, don't match m_nBytesPerRow.

I'm doing a straight rename of the accessor here and of the context field in the test helper CjvContext. I'm not keeping the old name as an alias, because that would leave two names for the same value. The accessor's declaration and definition, and any other callers, probably need the same rename, so I still need to search for them. The existing CJV tests that pass a narrow width should keep pinning the selection rule unchanged: narrow is used only when it is positive and below the full width, and m_nShift and m_nBlankBytes follow from that.